The spare-buffer pool loses its large buffers once callers shorten them. The PNG encoder cuts its output to the bytes it actually wrote and then hands it back. The pool keeps it at that smaller size, so the next picture of the same size cannot reuse it and has to allocate fresh, boundary-aligned memory. A buffer that comes back shorter than it went out should be usable again at its full original size, with its bytes left where they are, so that repeated encodes of similar pictures keep reusing the same memory.

Today TakeSpareBytes looks for a kept buffer at least as large as asked and at most a quarter larger. It moves that buffer out and truncates it to the requested size. Failing that, it allocates extra, drops leading bytes to reach the boundary and truncates. KeepSpareBytes pushes whatever comes back onto the deque as it is. The existing comment says buffers are only ever shortened, because growing could move the bytes off their boundary. So a buffer cut to size/3 by an encoder stays that small for good and falls out of the matching window for full-sized pictures.

My plan is to remember the full size of every buffer handed out while the pool is on, keyed by its data pointer, in a map guarded by the same lock. When a buffer comes back, I look up its pointer. If it is found and the buffer is now shorter, I resize it back. Within the allocation, Qt's resize leaves the data in place. If the pointer changes anyway, for example because the buffer was detached or reallocated, I drop the buffer rather than keep misaligned memory. I key by pointer rather than wrapping the QByteArray because callers pass plain QByteArrays through encoders that know nothing about the pool. Both the reused path and the freshly allocated path must record the size. The fresh path takes the lock only after allocating and records only if the pool is on. Turning the pool off has to clear the map along with the kept deque.

In the PNG encoder I also want the output requested as if the stream had used its full compress bound, then truncated to the real length. That way output and scratch buffers for a picture of that size become interchangeable. A test should take a large buffer, truncate it to size/3 and give it back. It should then check that a request for the full size returns the same pointer, at full size, with its last byte unchanged.